When two tempo events sit at the same tick and one is removed, the sequence drops the tempo map entry at that tick entirely. It should keep the entry set from the event that remains, the same way the map is built when a file is read. Signature events have the same problem. Undo and redo also need to restore the maps exactly.

Today insertEvent and removeObjectAtIndex update the tempo and signature maps straight from the one event being inserted or removed. They call insertedTempoSignature and removedTempoSignature, and the batch paths do the same for each event. So removing one of two tempo events at tick 960 erases the map entry at 960, even though another tempo event is still there. The map then no longer matches what reading the file would give, where the last event of a tick wins. I plan to change the list first, then settle the maps at the ticks touched, working from whatever events remain. For batch removal the settling has to happen after all the removed events are out and before they are deleted. Only their kind and ticks are read.

In the removal test I'll insert two tempos at 960 and remove one. The entry at 960 should still hold 1000000/480. After removing the second, the entry should be gone. Undo recording probably also needs to treat a change to the maps alone as a change.